The SIGBUS handler that rescues faults on truncated mapped files calls sysconf to get the page size every time it handles a fault. sysconf is not async-signal-safe, so it has no place inside a signal handler. The handler's behaviour should not change. It should simply avoid calling sysconf while it runs. Separately, the result of the raw mmap syscall is currently stored in a long and should use a pointer-sized signed type.

Right now HandleFault asks sysconf(_SC_PAGESIZE) for the page size on every invocation. It runs from OnSigbus, and sysconf is not on the async-signal-safe list. The page size cannot change during the life of the process, so the fix is to learn it once, outside signal context. Install already runs exactly once under installOnce, and it is the function that registers the handler with sigaction. That makes it the natural place to set a file-scope pageSize. Because the assignment happens before sigaction, the handler always sees the real value. I still give pageSize a 4096 default, so that if it is ever read before Install the masks remain a valid power-of-two alignment. I prefer this to caching lazily inside the handler, because a lazy cache would still call sysconf from signal context on the first fault.

While I'm in HandleFault, I'll hold the syscall result in an intptr_t instead of a long. The -1 failure check still compares correctly, and the type now says what the value is, an address-sized result. A test should map a file, truncate it, and read past the new end. It should check that the read is recovered and that the entry gets marked truncated.